In night mode, dark and saturated text still comes out too dim. Dark blue or green text on black gives a red that is barely readable, and a pure red text on a panel sits needlessly low. The low and middle part of the luma-to-red curve should be raised. Text on panels must stay well below the grey ground, and white must keep its ceiling.

The night curve maps luma to red by straight lines between the points in NIGHT_CURVE: {0,0}, {16,24}, {96,60}, {192,150} and {255,NIGHT_RED_CEILING}. Under it, luma 20 only reaches 26, blue (luma 29) about 30 and pure red (luma 77) about 51. These values are too dark to read. I only want to lift the two inner low points, to {16,28} and {96,72}. That keeps black at 0, the ceiling at 170 and the steep rise from 192 unchanged, so the light panel grounds land where they did. Pure red then gives about 62. That is still far below the 152 the comment gives for the grey ground, so the steps of brightness stay apart.

The header comment quotes luma 20 and luma 77 results, so it has to change with the points. Luma 20 now gives 30 and pure red gives 62. The StatedColours test also needs new values: grey 128 gives 98, red 62, blue 35 and green 115, with their arithmetic in the comments. The test's loop over NIGHT_CURVE already checks that every point maps exactly, and it adapts by itself. Rounding of the interpolation is worth checking, for example 61.55 to 62 and 115.06 to 115.